`ShapeSet<T>::computeMean` hands back its result as a heap-allocated set behind a `unique_ptr`. Callers must dereference it or `release()` it, even when they only want the set itself. The mean should come back as a plain `ShapeSet<T>` value. The geometry headers should also keep compiling whichever one is included first.

Today `computeMean` builds the result with `make_unique`, names it "mean", and returns it early when there are no sets or the first set is empty. Otherwise it moves each averaged mesh in through `addShape` with the first set's reference flag. The test has to write `(*mean)[0]` and `mean->`. `VDXFusion::averaging` and `Fusion<T>::computeNormalizationError` both call `.release()` just to put the result into their own owning pointer. Returning by value makes the test read naturally. Those two callers can then heap-allocate with `new ShapeSet<T>(computeMean(...))`. I still need to check that `ShapeSet`'s copy or move transfers ownership of `shapes_` without a double delete.

A by-value return also means the declaration and its callers need `ShapeSet<T>` complete. I will rework the includes. `shape.h` stops including `shapeset.h` up front: it forward-declares `ShapeSet` and pulls in `boundingbox.h`, `curvestack.h` and `shapeset.h` at its end. `shapeset.h` in turn includes `shape.h` and `vertexstack.h` last, because `average` and `asVertexStack` return those types. In each shape header that includes `shape.h`, that include moves ahead of the guard, and `#pragma once` becomes an explicit guard, so every class still follows its bases in any include order.

The test should pin down that a computed mean keeps its name, size, per-entry names, centre of gravity, reference flags and the null entry. It should also check that an empty input yields an empty set that is still named "mean".